Reading stored dates and date-times costs too much. Every row that is shown, or taken in during intake, converts its date text through Qt's format parser, and that parsing now costs more than the rest of the row. I want reading dates in the form we write them ("yyyy-MM-dd", and "yyyy-MM-ddTHH:mm:ss.zzz" in local time) to be cheap. Results must not change: any text must give exactly the value Qt's parser gives today. Text that Qt rejects must still raise the same "not a valid value for field" error.

Today `FieldDef::typed` handles a string value for `FieldType::Date` by passing it to `QDate::fromString(text, kDateFormat)`. For `FieldType::DateTime` it uses `QDateTime::fromString(text, kDateTimeFormat)`. Non-string variants go through `toDate`/`toDateTime`. Every stored date is text in exactly those formats, so each row read pays for Qt's general format parser. It interprets the pattern again every time, even though the layout is fixed. That is the cost to remove.

My plan is a fast path for the exact shape we write, with Qt's parser as the fallback for everything else. I'll add a small `digits` helper that reads a fixed run of ASCII digits and returns -1 on any other character. For a date, I check a length of 10 with dashes at positions 4 and 7, then build `QDate` from the three numbers. For a date-time, I check a length of 23 with 'T', ':', ':', '.' in their places, reuse the date reader on the first ten characters, and build a `QTime` and a local `QDateTime`. Anything the fast path doesn't produce as valid falls through to the existing `fromString` call, so Qt decides every odd case. I considered switching to `Qt::ISODate`, but that accepts a different set of inputs (offsets, other lengths), so results could drift. Keeping the old call as the fallback keeps behaviour identical by construction.

The edge cases need care. A bad month or day digit gives -1, and `QDate` rejects that. A bad year digit also gives -1, but `QDate` accepts negative years, so I check the year separately for being non-negative. Year 0 is probably invalid in `QDate`, so it falls back as well. Impossible days like 2023-02-29 fail `isValid` and fall back, and Qt rejects them too. Hour 24 gives an invalid `QTime` and goes to Qt, whatever Qt makes of it. A local time that the clock skips at a DST change gives an invalid `QDateTime`, and that also falls back. Wrong lengths, such as a one-digit month or missing milliseconds, never enter the fast path, and neither does a blank instead of 'T'.

A test should run each sample text through `field.typed` and compare the result with what Qt's parser yields directly. Where Qt's result is invalid, it should expect the error instead. The samples are: a leap day, a non-existent day, a one-digit month, a letter in the year, a full date-time, hour 24, missing milliseconds and a blank for 'T'. The test needs `TableSchema.h` for `FieldDef`.